Several export tests build their picture tiles by hand with the same loop: the absolute path of a GIF in the working folder, 200-pixel sides, map type 1 and a zoom about a degree wide. These copies drift and clutter the tests. The tests should describe their tiles in one line while keeping exactly the same values.

In the gaps test I fill a vector of three Tiles in a loop. Each gets the absolute path of "t.gif", a width and height of 200, mapType 1 and zoom 45 * 1999 / 200.0. The tile-files test and the across-180 tests repeat the same pattern. The across-180 ones also pick west.gif or east.gif by index, and the KMZ one uses a different zoom. I'm moving this into one shared helper in the test-support header that already writes the solid GIFs. The helper takes the file names and the side, with zoom as an optional last argument that defaults to the degree-wide value. That covers the KMZ case without a separate copy. The header then needs the mapexport tiles include, and the tile-files test has to include the readers header to reach it.

In this file, I swap the loop for a call with three "t.gif" entries and a side of 200. I keep the vector non-const, because tiles[0].credit is set afterwards to test that the credit travels. The helper must reproduce every field exactly: path resolved against the working folder, both dimensions, mapType and zoom. If it doesn't, planMosaic lays the tiles out differently. The existing assertions on the gap's transparency and the credit are what confirm nothing changed.